The collector tests only check the time bounds the collectors use when called directly, with T fixed at 1000 ms. The bounds that stretch with the reader's scan time while an inventory is in progress (T = 100 × scan time) are never exercised, so a regression there would go unnoticed. The tests should cover both regimes, check that the in-progress state is cleared after an exchange, and check where bytes gathered before a failure end up. The frame-building helpers are also copied between test files and should be shared. Several overlapping inventory-split tests can become one.

Today the collector tests call GetInventoryDataFromPort1, GetBufferDataFromPort and GetDataFromPort_buff directly. With no inventory in progress they use T = 1000 ms whatever the scan time. The tests pin this down: an idle inventory or buffer stream gives up after 1000 ms, the length-ended collector waits 2000, and an endless inventory stream takes 7000 (2 × T + 5000). One test even says outright that the stretched bounds belong to the exchange that raises the flag, but nothing ever goes through that exchange. So the scan-time rule, which is the real behaviour during an inventory, has no test at all.

My plan is to reach it through the exchange itself. I build a CommandFrame for command 0x01 and call exchange with a single Collect mode, InventoryStream or LengthEnded, inside bus.elapsedMs. That keeps the real path that raises and lowers the flag, and I don't have to fake the flag from the test. For InventoryStream with scan-time units 0 and 30, an endless stream should take 2 × 100 × units + 5000 ms. With units 0 that is 5000 ms, which shows T really drops to zero and does not fall back to 1000. Afterwards processState().inventoryInProgress must be back to 0, so a failed exchange cannot leave the flag raised. For LengthEnded I expect 100 × units + 1000. An idle inventory stream through the exchange should still give up after 1000 ms even with scan time 30, so that rule stays independent of T.

I will keep the direct-call bounds, but gather them into one test that sets scan time 30 first. That proves the scan time is ignored without the flag, and it replaces the separate idle, no-idle-rule and scan-time tests. The old readScanTime helper sent a GetReaderInformation answer by hand. A shared fixture helper that sets the scan time is cleaner, and so is one that queues a never-ending inventory stream, because several tests now need both.

The frame builders are duplicated. This file has its own inventoryFrame, readoutFrame and join, and the inventory tests carry another inventoryFrame with antenna and count arguments. I move the richer form, along with readOutFrame, joined and a queueSplit that cuts a stream into reports the way answer() does, into the fixture header. Then every call here passes the antenna and count explicitly. The three tests for separate reports, one report and 7-byte pieces fold into one loop over split patterns: none, at the first frame's end, and ten cuts of 7 bytes. Each pattern must return the joined stream byte for byte, which is stronger than the old length-only check for the fine split. The two-step queue in the length-ended test becomes queueSplit(frame, {9}).

On failure, the gathered-bytes test already checks that nothing reaches the caller's buffer and that length is 0. I add a check that the first frame sits in processState().response, which is the point the test's name makes. MissingReportsCountAsEmpty moves up beside the other inventory tests, since it concerns the inventory collector.

Edge cases to watch: status 0 frames with count 0 still have to be built correctly by the shared helper, so every end-status loop passes count 0. The endless stream has to outlast the longest bound, 11000 ms at units 30. The units loop must reset the scan time on each pass, and leftover input from the endless stream must not leak into the next iteration. The shared helper probably needs to handle that, and I will check it.